The serial device simulator can only inject faults by a global answer number: corrupt answer N, drop answer N, go silent after N. The order of answers depends on how the client paces its commands, so it is hard to say "give a bad CRC on the first ND_ED0A answer" or "never answer ND_ED0B". It is also not possible to choose what the simulated input node descriptor reports. I want command-line switches, `--corrupt-answer name[:n]`, `--mute name` and `--input-node fields`, so that tests can reliably cover CRC rejection, per-block retries and read timeouts. An unknown command name should be an error.

Today the options struct turns `--corrupt-crc` and `--drop` into sets of answer numbers on the profile. The device counts those numbers from 1 across every answer it sends. That works for a fixed script, but the read path sends ND_SEL and then a run of GETs for ND_ED0A through ND_ED1B. Where a given block's answer lands in the overall count depends on what came before: the entrance answer, node selects, earlier reads. A test that wants one specific block to fail its CRC, to check the client's new per-block failed tracking and its answerRejected signal, would need to hard-code a fragile number. A test that wants one block never to arrive has the same problem, because `--drop` is positional too.

So I key the new faults by command instead of by position. `--corrupt-answer` takes a command name and an optional occurrence, such as ND_ED0A:1. It fills `profile.corruptCommand[command]`, and the device counts answers per command to decide which one gets a flipped CRC digit. `--mute` fills `profile.muted`, and the device drops the request after the CRC check, without answering. I resolve names through `lvx::CommandByName` from the protocol command table. Taking the name means anyone reading the test sees the intent, and it keeps one source of truth for the numbers. Accepting raw numbers was the other option the code suggests, but it would duplicate knowledge the table already holds.

Edge cases in the parsing: when the `:n` part is missing, the occurrence is 1, as the help text says. An unknown name makes `CommandByName` return a negative value. I report that as "bad --corrupt-answer …" or "bad --mute …" through the existing error path, so a typo fails loudly instead of silently injecting nothing. A non-numeric occurrence goes through `toInt` and becomes 0. Since occurrences count from 1, that entry simply never fires. Both options are repeatable, and repeated corrupt specs for one command add occurrences to the same set.

`--input-node` takes the descriptor fields 1-8 as a comma-separated string and stores the split list on `profile.inputNodeFields`. I do no validation here, so the device side that builds the descriptor has to cope with fewer or more than eight entries. That still needs a look. The help text states the default `1,0,0,T,T,F,T,F` so users know what they are overriding. All three options go into `addTo` so the parser knows them. While I'm in the file, I reflow a few long lines and the one-line `OnSignal` body to the project's formatting. That part changes no behaviour.

Outside this file, the profile needs the new `corruptCommand` and `muted` members. The device's `handleLine` needs to record the current command and return early for muted ones. `answer` needs a per-command occurrence counter that flips a CRC character when the count matches. The client side needs the failed-block tracking and the rejection signal so that `waitForRead` can end early when a block fails its check. `inputNodeFields` on the profile probably needs checking too.

Tests should pin down three things. First, `--corrupt-answer ND_ED0A` rejects exactly the first ND_ED0A answer, and a repeat read then succeeds. Second, `--mute ND_ED0B` makes `waitForRead` return false while the other blocks arrive. Third, an unknown name makes the simulator exit with the "bad --…" message. The exit should also happen when the option is given before the device is created.